When a file operation fails, the failure says what went wrong but not which file it concerns. Callers that report it, or decide what to do next, have to remember the path themselves. For a temporary file written beside a target, the only name they could show is one the user never chose. Results such as a file's stamp, size, a read part or the written temporary's name also come back through extra arguments that get filled in even when the operation fails. I want each failure to name the file the caller asked about, and each result to come back only on success.

Today most operations on this Windows file system return a FileResult. It is empty on success (the functions end with `return std::nullopt`) and holds a classified failure otherwise. classify takes only an error code, and NotRegularFileError takes nothing. So no failure records a path. Results travel through out-parameters: readFile fills a FileStamp&, writeTemporaryFrom fills a PathString& written, and readPart fills a std::string&. On the shared side, fileSize fills a std::uint64_t&. A caller can read those variables after a failure and get whatever was left in them.

I want the path inside the failure itself, attached where the error is found. Wrapping it afterwards at each call site would repeat the same work everywhere, and it is easy to get wrong for operations that take two paths. So classify, NotRegularFileError and RejectedError all take a path. Operations that produce a value return a Result of that value. Operations that produce nothing return a Status, with `{}` meaning success. This way a stamp, size, part or temporary name exists only when the call worked. I keep readFile's bytes as a caller-owned buffer, because one buffer serving many files is worth keeping. copyFile also keeps its CopiedFile& argument for now.

The hard part is picking the path when an operation touches two files. In copyFile, problems with the source name `from` and problems with the target name `to`. In moveOver, a failure to copy the target's permissions onto the source names `from`, and a failed MoveFileExW names `to`. moveToFreeName and linkFile name `to`, the name being created. writeTemporaryFrom writes under a name of its own. A failure there must report `beside`, the path the caller gave, not the temporary name. So it takes the error out of the failed writeFileFrom and replaces its path before returning. I'll state that rule in the FileSystem class comment: a failure names a path the caller gave, never a temporary of the operation's own.

One small point in readFile: the stamp out-parameter used to hide the member function, which is why the code said `this->stamp(path)`. With the parameter gone, plain `stamp(path)` refers to the member function, and its result becomes the return value, with an empty FileStamp if the stamp cannot be read. The Windows error paths keep the same classification as before; only the path is new.

The change reaches well beyond this file. The base FileSystem declarations and its defaults (writeFileFrom, writeTemporaryFrom, readFileInPieces, readPart) need the new signatures. So do the POSIX helpers fromErrno, fromCode and openedRegularFile, and the test wrapper that forwards to an inner file system, including its BeforeCreate hook, which should return a Status. Every caller that tested a FileResult for truth, or read an out-parameter, needs a look too. Each one has to switch to failed(), error() or the returned value. The Result and Status types and FileError's path field probably live in a header I still need to check.

Tests should check that a failure carries exactly the path the caller named. They should also check, for copyFile, that a missing or directory source names `from` while a read-only or directory target names `to`. A refused or failed writeTemporaryFrom should report `beside` and not the temporary name, and on success it should return that temporary's name. readFile should return the stamp on success, and on a folder or a missing file it should fail with that path.